A game whose program polls (for example, a timer that checks for input every millisecond) keeps the window's event loop busy forever, even when each tick finds nothing to do. This wastes CPU while the game is simply waiting. What is wanted: a polling timer should go quiet after a tick that changes nothing, and start ticking again, at its own interval, as soon as something happens. That includes a key or text event, another delivered event, or a message box closing. Game behaviour must stay the same, including that no ticks reach the game while a message box is open.

Today every QTimer timeout in add_screen calls deliver(timer->on_tick) if the model timer is running, whatever kind of timer it is. A poll timer at a millisecond interval therefore wakes the process about a thousand times a second. deliver already notices that such ticks usually change nothing that moves focus, and skips sync_focus unless focus_due_ is set. It still fires every tick, though. The cost is not the focus work but the endless wakeups.

I want to split poll timers off. When timer->poll() is true, the timeout goes to a new tick_poll, which asks the game to run the tick and report whether it changed anything. I store a Game& in the binding for that call, and Game probably needs a tick_poll(Timer&) that returns that flag; I still need to check or add it. If the tick changed nothing, I stop the QTimer and mark its TimerView as parked, and any_parked_ records that some timer is waiting. Any later event wakes the parked timers: the end of deliver, end_modal, and text typed into a box outside a delivery, since that text arrives without going through deliver. wake_polls restarts each parked view at timer->interval() from now, but only if the model timer is still running. I prefer this to lengthening the interval or backing off. The program observes nothing between events, so a poll that found nothing will find nothing until one arrives.

Edge cases need care. Behind a message box the tick must not reach the game, so changed stays false and the poll parks. Closing the box then wakes it through end_modal. If the tick throws ProgramEnded, I call end() and return without parking or waking. wake_polls also refuses to act after ended_. If the game restarts or retunes a timer, timer_changed clears parked so its normal start logic takes over. any_parked_ may then stay true with nothing parked, which only costs one scan. The lambda captures the TimerView by reference, and that reference stays valid because unordered_map never moves its elements. A text box changed during a delivery does not wake the polls early, because deliver wakes them when it finishes.

A test should show that a poll whose tick changes nothing stops ticking, with no further on_tick calls as time passes, and that it resumes after the next event, such as a key or typed text. It could also confirm that closing a message box brings a parked poll back.